When an HTTP answer declares a body larger than the free space on the partial file's drive, the download still starts writing. It fails only once the disk fills, and the cause is hidden behind a generic write error. The session should refuse such an answer before writing anything and stop the transfer promptly. It should also report "no room" with the bytes needed and the bytes free, so the user can clear space and continue.

Today AcceptResponseBody sets fVerdict from the status code, with JudgeRange deciding for 206, and accepts any body whose verdict is Write. Nothing compares the declared length with the drive's free space. A too-large download therefore writes until the file system fails. I plan to check the declared size only after the status and range have said Write, because a body that is refused for other reasons is never written anyway. I check fHTTPClient->DownloadSize() with the base class's RoomFor, which treats an unknown size or unknown free space as room. On failure I set fVerdict to Refuse, record fRefusal as kErrorNoRoom, and set the socket's stop flag so the rest of the answer is not read.

ResponseComplete then has to report this cause instead of a generic stop or short body. I put the check just after the fBodyOverrun case and before BodyComplete. Tests should cover a fresh 200 and a resumed 206 that each declare a petabyte. Both must leave the partial file as it was, set LastError to kErrorNoRoom, report the right RoomNeeded and RoomFree, and return quickly even when the server holds back the rest of the answer.